The magnitude FFT in Trellisor::fftMag spends too much of its time on bookkeeping rather than arithmetic. The last two butterfly stages pair neighbouring entries, so each group holds only one or two butterflies and the per-group twiddle lookup dominates. The bit-reversal reordering tests every index just to find the pairs it must exchange. It should run faster on SSE2 builds, keep working on builds without SSE2, and give bit-identical magnitudes for every frame size. Callers and the stored output must not change, because other code compares or depends on these exact values.

Today fftMag runs `bits` stages, with span going from n/2 down to 1. In each stage it walks the groups g in steps of 2*span, looks up p = reversed[g >> shift] and calls butterflies with cosines[p] and sines[p]. For large spans that inner call covers a long contiguous run. At span 2 each group has two butterflies and at span 1 only one, so in those two stages the loop control, the lookup through reversed and the call set-up cost about as much as the arithmetic. After the stages, the reorder loop visits all n indices, reads reversed[i] and branches on i < r. Roughly half of those visits do nothing.

For the small stages I will gather four butterflies into SSE registers. At span 2 the group (g, g+1 | g+2, g+3) fits neatly: with two loads of four floats, _mm_movelh_ps and _mm_movehl_ps separate the first halves from the second halves. At span 1, even and odd lanes separate with _mm_shuffle_ps, and _mm_unpacklo_ps and _mm_unpackhi_ps interleave them back. The twiddles differ between groups, so I will not gather them through reversed inside the vector loop. I will precompute one cos/sin per butterfly, in order, in fftMagSpan2 and fftMagSpan1 during initTransformTables. At span 2 the shift is 1, so butterfly t belongs to group 4*(t/2) and needs reversed[(4*(t/2)) >> 1]. At span 1 the shift is 0, so butterfly t needs reversed[2t]. Each stage has n/2 butterflies, and the tables are kMaxBins long, which is presumably at least n/2 for every size. Larger spans stay on the existing path, since their runs are already long. I will wrap the new branches in #ifdef __SSE2__ and follow them with a bare else, so non-SSE2 builds run exactly the old loop.

Bit-identical output is the hard requirement. butterfly4 has to do the same operations in the same order as the scalar butterflies: tRe = re2*c + im2*s, tIm = im2*c − re2*s, then x2 = x1 − t and x1 = x1 + t. I still need to check this against the body of butterflies. Any difference in grouping, or the compiler fusing multiplies and adds in one path but not the other, would change the low bits. I will use unaligned loads and stores because neither the FFT buffers nor the table offsets are guaranteed to be 16-byte aligned.

Both vector loops step g by 8, so n must be a multiple of 8. The smallest frame size needs a look to confirm this. If a size had bits < 2, span 2 would never occur and span 1 would need n ≥ 8. Entries at t ≥ n/2 in the tables are filled with twiddle index 0 and are never read.

For the reorder I will precompute the pairs (i, reversal(i)) with i < reversal(i) in ascending i, store them in reverseSwaps[k], and keep their count in reverseSwapCount[k]. fftMag then loops over the count without a test. Fewer than n/2 pairs exist, so 2*pairs fits within kMaxFrame. The exchanges happen in the same order as before, although order does not matter for disjoint swaps. The header needs the new arrays, and the constructor's table setup must fill them for all three size indices.

A test should feed random and structured inputs through fftMag for each frame size and compare the magnitudes bit-for-bit against the old scalar path. It should run in both SSE2 and non-SSE2 builds. It should also check that reverseSwapCount equals the number of i < reversal(i) for each size.